On a steady CW signal, a character decoded with almost no confidence can make the measured strength collapse. This happens, for example, when noise inside a word gap is read as a dot. The strength then follows every gap of the transmission, so a steady -4 dB signal at 15 WPM leaves 19% of its channels doubtful instead of about 1%. Such a low-margin misreading should not count as a fade, so the strength holds through the gaps of a steady signal.

The strength measurement asks `Fading` whether the heard marks show a fade. Today it decides there is one if any character between the first and last sure character (confidence of at least `kSureMarks`) has marks whose mean level falls below the surrounding strength divided by `kFadeEvidence`. A mark of doubt is counted like any other, and that is on purpose, because characters in a real fade are rarely sure. The problem is a character read with almost no margin. It is about as likely to be a different character placed elsewhere, and its marks can land on the keying's gaps. One bogus 'E' in a word gap then looks like a deep fade, and `MeasuredStrength` starts tracking every gap. My plan is a second, low threshold (about 2.0) below which a character's marks cannot show a fade. I prefer this to raising the bar to `kSureMarks`, because that would bring back the earlier regression where marks in doubt inside a genuine fade showed none. The long-silence test stays as it is, and the doc comment on `Fading` needs to mention the new exception.

For the test, I build the repeating slow keying, split the first character at the word gap, and insert an 'E' of confidence 1.0 covering units 10–11 of the fourth period. I then require that the measured strength stays above 20 everywhere up to the last mark. The existing fade tests should keep passing.